The geocoder tests spread the need for a Qt application across several places. A fixture class exists only to create it and hold a geocoder, and the German-locale test has to remember to create it too. Whether an event loop exists should follow from starting a lookup, not from which test class a case belongs to. The tests should read as plain cases that each build their own geocoder. The strace check that re-runs one of them under a filter must keep finding it, and must not touch the trace file before it knows tracing worked.

Right now `GeonamesGeocoderTest` is a fixture whose constructor calls `qtApp()` and whose only member is a `GeonamesGeocoder`. Two cases use it. Separately, `GermanSession` calls `qtApp()` itself, right after setting `LOCPATH` and `LC_ALL`, with a comment saying the application sets the locale from the environment when it is made. Completions are delivered through the Qt event loop, so an application must exist before any lookup is waited on. Today that requirement is met by whichever of these places happens to run first, not by the code that actually starts a lookup.

I want the requirement to sit where it applies. That is `start()`, the helper that calls `geocoder.geocode` and records completions in an `Outcome`; `lookUp` probably goes through it as well. If `start()` calls `qtApp()` first, every lookup is covered, whether it comes from a plain case, the cancel/overlap/orphan case, or the German one. The fixture then has nothing left to do, so the two cases become `TEST(GeonamesGeocoder, ...)`, each declaring its own local `geocoder`. Keeping the fixture and just adding the call in `start()` would leave two sources of the same setup, which is what I'm trying to remove.

The German test needs care. It calls `std::setlocale(LC_ALL, "")` explicitly and skips if that fails. So the locale it checks no longer depends on the application being built at that exact point, and the explicit `qtApp()` there can go. Its lookups will create the application through `start()` anyway. If another test in the same process made the application earlier, the environment-driven locale setup would not have happened there either way, so the explicit `setlocale` is what really matters. I should still check that nothing between the `setenv` calls and the first lookup relies on the application existing.

Renaming the suite from `GeonamesGeocoderTest` to `GeonamesGeocoder` breaks the `--gtest_filter` string in `LookupsOpenNoSocket`, which re-executes this binary under strace. It must become `GeonamesGeocoder.FindsCitiesAsPeopleTypeThem`, or the child runs no tests and the "PASSED 1 test" expectation fails. While I'm there, the trace file is currently read into `calls` before the check that strace actually ran. When strace cannot trace, the file may well be absent, so reading it first is pointless at best. I'll read it only inside the final expectation, after the skip and the exit-status assertion.

The existing expectations stay as they are. Lookups still find the listed cities and still complete at most once when cancelled, overlapping or orphaned. `cancel()` still does not complete inside itself. The German session still finds cities by their local names and keeps the decimal point, and the traced child still passes exactly one test with no socket, connect or sendto calls. What I need to confirm is that each case passes when run alone under a filter, since none can now lean on a fixture having made the application first.